Every analysis entry point that fills a result list repeats its own clear, try and catch wrapper, and the copies have already drifted apart. Only the text block segmentation releases the list's memory after running out. I want one shared, consistent rule: on failure the list is always empty.

Today detectPictures, detectInverseText and segmentTextBlocks each wrap their worker the same way. They clear the output, call the worker, and clear again if the status is not kOk. They catch only std::bad_alloc, clearing and returning kOutOfMemory. Any other exception still escapes. segmentTextBlocks also calls shrink_to_fit on the out-of-memory path and the others do not. That is exactly the kind of drift that hand-copied error handling produces.

I'll add a single fillListOrLeaveEmpty helper in its own header. It takes the output list and a lambda that calls the worker, and each entry point becomes one return of that helper. The lambda captures output by reference, so the helper must clear that same object before and after the call. I still need to decide whether it releases capacity on bad_alloc. That capacity release is the one behaviour that differs today. Other list-filling entry points in the project probably need a look for the same pattern. Tests should pin down four things. A non-empty list passed in comes back cleared. A non-kOk status leaves the list empty. A thrown bad_alloc yields kOutOfMemory with an empty list. A successful run keeps its records.